When the swap aggregator runs a Solana swap but its reply proves nothing, the wallet currently counts the reply as a refusal. That covers a gateway 504 after the run, a page that is not an answer at all, or a "Success" that names some other transaction. If the wallet's own node is slow to index the signature, the flow gives up after a few looks and sends the user back to the review, even though the swap landed. The user may then swap twice. In these cases the node should decide: keep following the wallet's own signature until it confirms.

Today isAggregatorRefusal counts any SwapError as a refusal. The flow gives a refusal only a short check of the node: per the test's own note, 1 + 3 looks at getSignatureStatuses. After that it treats the swap as not sent and goes back to the review. That is right when the aggregator read the request and turned it down. It is wrong when the aggregator ran the swap and only its answer got lost on the way back. In that case the signed transaction may already be on chain, and a short check against a lagging node proves nothing.

The fix in the flow is narrow. A SwapError whose answer was lost is no refusal, so it falls through to the ordinary path. That path follows the wallet's own signature until the node confirms it or the confirmation timeout ends it. I prefer this to just giving refusals more looks. A real refusal should still end fast, and more looks would only shrink the window rather than close it. Where the aggregator client turns a 504, an unreadable body or a foreign signature into a SwapError, it has to mark the answer as lost so that answerLost() reports it. That classification probably still needs a look, so that a genuine refusal is never marked this way.

The test needs to control what the wallet's node says without touching the aggregator runtime. So SolanaSwapWallet now reaches the runtime's RPC through a test::RPCProxy. proxied() sets the proxy's target and hands the proxy's URL to setup(). m_node has to be declared before m_env, because m_env's initializer calls proxied(). hideStatuses() overrides getSignatureStatuses with a null for every signature asked. Its context is slot 1, so the blockhash bound is never crossed and the answer cannot be read as expiry. showStatuses() clears the override. The node is also exposed through node(), so its request counts can be read.

The confirmation timeout becomes a constructor parameter and stays 1500 ms by default, so existing tests keep their timing. The new test rebuilds the wallet with 20 seconds. Otherwise the timeout itself would end the flow while statuses are hidden, and the test would be checking the wrong thing.

The test, AnAnswerThatProvesNothingLeavesTheOutcomeToTheNode, runs three cases one after another on the same wallet: runThen504, runThenUnreadable and otherSignature. Each case gets a slightly different amount, so a stale result cannot pass for a fresh one. For each case it scripts the aggregator's execute, hides statuses and starts the swap. It then waits until the node has been asked more than five times beyond the count taken at the start, or until the flow stops. More than five looks is past what a refusal allows, so a flow that still treats these as refusals would already have stopped. Only then are statuses shown.

The test pins down four things. The final step is Confirmed. Failed never appears among the recorded steps. txHash equals the wallet's own signature, the 64 bytes after the first in lastSigned(), and not the one the aggregator named. USDC rises by exactly 150'000 times the amount, which shows the swap ran once and was neither lost nor repeated.